The test file covering the store, schema, demo data and server program does not follow the project's brace and formatting conventions. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are wrapped in braces. One include is out of alphabetical order, and a few calls are wrapped differently from the formatter's output. Other sources are being brought to the same style, so this file should match as well. Running the formatter should produce no churn, and reviews should not be cluttered by style noise. Test behaviour must not change.

This test file currently uses an older style. Free functions like tempFile, removeDb, validCnpj, validCpf, freePort and runProgram put the opening brace on the signature line. So do the TEST and TEST_F bodies and the DemoDataTest fixture's SetUp, TearDown and histogram. Loops and ifs with a single statement in the body keep their braces, for example the suffix loop in removeDb, the digit sums in the CNPJ and CPF checks, the histogram step loop, the status and marks assertions, argv building in runProgram and the health poll sleep. The sibling sources are moving to braces on their own line for function definitions and dropping braces around single statements, so this file stands out.

The need is purely conventional. A formatter run against the new configuration would rewrite this file anyway. Doing it deliberately, with nothing else mixed in, keeps later behavioural changes readable. I also have to move the netinet/in.h include so the system headers are sorted: it belongs after map and before set. The include set itself stays the same, only its position changes. The formatter's column limit also changes a few wraps. The tempFile path expression collapses onto one line before the string() call. The CDA situations histogram call fits on one line. The marks histogram call breaks after the assignment instead of mid-argument.

I could keep the braces on single-statement bodies and only move function braces. But the other converted files drop them too, as in writeDate and writeText with their if/else. Mixing the two styles would defeat the point. I keep braces where a body has more than one statement, such as the IDASSINATURACLIENTE/IDORIGINALENTREGUE loop that both builds marks and iterates, and the health poll loop. Lambdas like the digit helpers keep their inline opening brace, matching how the other files treat lambdas. The DemoDataTest class head keeps its brace on the same line, as ChangeTest and GridTest do.

The edge cases are semantic. Removing braces from a single-statement body is safe only when the statement really is single and no dangling else appears. I check each case. The streamed EXPECT_GT and EXPECT_THROW with their << messages are each one expression statement, and EXPECT_* macros are designed to be used unbraced in a loop body. The if (!up) sleep and the size checks that return false have no else to capture. The for-loop in runProgram that pushes argv is followed by a separate push of nullptr, which must stay outside the loop. Dropping the braces keeps it outside because it was already after the closing brace.

Nothing else in this file needs to change. Other test and source files are presumably being converted in the same pass, and each of those needs the same care around macros and else-binding. I would run the formatter with the project config afterwards to confirm it reports no further edits here.

No new test is warranted, since the behaviour is untouched. The existing suite is the check. SqlDate round trips, HoursTexts, both Schema tests, the two DemoDataTest cases and ChtServerProgram's SIGTERM shutdown should all still pass. The same assertions should run the same number of times, which would catch a mistakenly absorbed or detached statement.